When a database read fails while counting the stock lists (expired, near-expiry, above upper limit, below lower limit, zero stock, batch selections), the count quietly comes back as if the read had worked, so a user can see a plausible "0" when nothing was actually read. The overview figures and the stock-in slip number list behave the same way. Read failures should be carried back to the caller and shown to the user, not passed off as real counts.

Right now CountStockList hands back a bare number, so a query that fails cannot be told apart from a list that is truly empty. The list functions beside it already return RowsRead, which can carry a failure. The counters cannot, though other one-off reads, such as OverviewFigureText and ListStockInSlipNumbers (now a RowsRead<QString> built by QueryRows), already can. I will make CountStockList return a result that holds the count plus a failure message, in the same shape as the figure text. Throwing an exception or returning a sentinel like -1 would be the other ways to do it. But callers already check an isEmpty() failure string and pass it to ShowReadFailure, so keeping to that pattern lets the overview window blank its warning counts when the read fails instead of printing misleading numbers.

Every caller then has to read the count from the wrapper. That means the tests for batch lists, reagent lists and the near-expiry window, whose cases are otherwise unchanged. The near-expiry cases still need to show that days 0 and 1 give nothing and that the window excludes both ends, and that the count matches the listed ids. Callers outside these tests probably also need to be found and updated. A test that forces a failing read, to pin that the failure text is filled in, would be worth adding.